In dark mode, a header section under the mouse pointer is drawn with the hot face only when the header's sections can be clicked. Headers whose sections are not clickable stay flat on hover. The hover highlight should follow the pointer on every header so the look is consistent.

DrawHeader decides "hot" from the State_MouseOver bit of the option, and the state must also be enabled. For headers whose sections can't be clicked, QHeaderView probably never sets that bit, so no section lights up. Turning on mouse tracking in polish doesn't change this. So I'll track the hovered section myself. The style filters the header viewport's hover events and stores the logical index in a header property, kHotSectionProperty, with -1 meaning none. It repaints the viewport when that index changes and unhooks the filter in unpolish. DrawHeader then treats a section as hot if State_MouseOver is set or if the property names its section.

To do that, the QStyleOptionHeader cast has to move above the fill. Both the cast and the widget can be null, and I guard for that. The property is invalid before the first hover, and toInt would then give 0, so I check isValid before comparing. Otherwise section 0 would be hot from the start. The enabled check still applies to the combined result. A test should pin down three things: hovering a non-clickable header lights only that section, leaving clears it, and a disabled header never lights.